The stripes colouring carries its own private copies of two general shading helpers. One is a fast polynomial atan2. The other is the neighbour-based footprint estimate, which finds each pixel's neighbours in the batch's stride-wide tile and takes the least wrapped change of the stripe coordinate. Neither is specific to stripes, and other colourings probably need the same logic. Keeping separate copies invites drift and duplicated bug fixes. The stripes colouring should use the shared shading-math versions and keep its own code to what is particular to stripes. Its output must not change.

Right now the file defines fastAtan2 in its anonymous namespace. It is a cubic-in-s polynomial on the min/max ratio, with quadrant fix-ups against Pi. footprints builds the same kind of estimate by hand. It rejects a non-positive stride, or a stride whose square exceeds oxShadingBatch::Capacity, by zeroing the footprints. Otherwise it maps each pixel index back to its batch slot through an `at` table filled with -1. For each pixel, along x and then along y, it looks at neighbours one step away and then two steps away. The two-step case covers the half-size frame, where the even pixels are two apart. It takes the least change, divides by the step, and keeps the larger of the two axes. Only the `change` lambda is specific to stripes. It measures the difference of t wrapped by _count with nearbyint, so the shorter way round the cylinder counts.

The problem is duplication, not a bug. Both pieces are generic, and oxShadingMath already provides Pi. I'm moving them there: fastAtan2 as a plain inline function, and the footprint walk as neighbourFootprints, templated on the capacity. Because it is templated, the `at` table stays a fixed-size stack array, and it takes the change measure as a callable. I prefer passing a callable over passing t and a period. Other colourings may measure change without wrap-around, or with a different metric, and a callable serves both while keeping the wrap logic here.

The shared version has to match the current behaviour exactly, edge cases included. That means zero footprints for a bad stride, -1 for empty slots, and neighbour bounds clipped to the stride square. A step-1 hit must win over a step-2 hit, the minimum is taken over both signs, the axis result is 0 when no neighbour is found, and the result is the max over the two axes. The argument order is pixel indices, count, stride, change, and output. fastAtan2 needs the same constants and the same 1e-30f guard. This file then needs a using-declaration for oxShadingMath::fastAtan2, which leaves the calls in coordinates untouched, and it probably still needs <algorithm> and <cmath> for its remaining uses. I need to check whether std::begin/std::end still require <iterator> here.

Tests should pin down a few things. fastAtan2 should stay within about 1e-5 rad of std::atan2 across all four quadrants, on the axes, and at the origin. neighbourFootprints should reproduce the old stripes footprints on a full tile, a half-size checkerboard of even pixels, a sparse batch with isolated pixels (footprint 0), and an oversize stride (all zeros). Wrap-around in the change lambda should still give small footprints across the seam where t jumps by _count.